Halvora has no MIDI ports of its own to reach the MKS-80, and the saved state shows it. It always writes empty port names, and a restored state's names are only parked, with nothing able to reopen them. I want the plugin and the standalone app to open their own MKS-80 input and output ports. The chosen ports should be saved with the session and reopened when a project or preset state is loaded. Users should not have to pick the ports again every time they reopen a session.

Right now WriteStateChunk writes two empty strings where the input and output port names belong, with a comment saying the own MKS-80 ports join later. ReadStateChunk reads the two names back and stores them in mPendingMidiIn and mPendingMidiOut under mPendingPortMutex. It also sets mPortRestorePending, and TakePendingPortRestore hands them out once. An old chunk with fewer than 4 bytes left clears all of this. The handshake rings, the SysEx route and the port restore are scattered across Halvora with no owner.

I'm moving all of this into an Mks80Link object that Halvora owns as mLink, with Halvora acting as its Mks80LinkHost. The link owns the open ports, the pending-restore names and their lock, the incoming-frame rings and SendMks80Sysex. In the state code, the write side asks the link for OpenInputName and OpenOutputName. The read side calls SetPendingPorts, or ClearPendingPorts when the chunk ends early. TakePendingPortRestore becomes an inline forward in the header, so the out-of-line version and the mutex fields leave Halvora. I'm not wiring port-opening straight into ReadStateChunk. It may run off the UI thread, so the names stay pending and the idle tick reopens them through RestorePorts. The constructor likewise only loads the standalone names and opens nothing during construction.

Edge cases to keep. A chunk whose output string fails to read still stores the input name, with an empty output. The state JSON is applied only when the output name was read, as before. The chunk order stays the same (values, bank JSON, input, output, MIDI map), so older sessions still load. A test should write a chunk with ports open and check that both names round-trip into a single pending restore. It should also check that a truncated chunk clears any earlier pending restore, and that TakePendingPortRestore returns true only once.